When the program exits, it waits for the pending settings writes first and only then hands the DNS back. A slow or stuck disk can therefore hold up the DNS hand-back for up to the settings limit, which is much worse when the display is lost and the session is ending. The DNS hand-back should come first in every exit, normal or forced by a lost display. The settings writes should then get their bounded wait. A hung disk should delay only the process's end, never the restoration of the user's networking.

Today the exit sequence runs the settings writes before the DNS hand-back. Each write syncs the file to disk, and the exit waits for them up to kSettingsWriteLimit, 30 seconds. Only after that does it hand DNS back. When the display is lost, the whole exit is bounded by kLostDisplayLimit, 75 seconds. The settings writes get only kLostDisplaySettingsLimit, 5 seconds, and the hand-back takes the rest. So a busy disk makes the user's network setup wait on something that matters less. A lost settings change is unfortunate. DNS left pointing at us after we are gone breaks the machine's name resolution until the next start finishes the hand-back.

I want to reverse the order. The hand-back goes first. The settings writes, which are already under way in the background, get whatever wait is left. In the lost-display path they get a few seconds of what remains of the overall bound, no more than the 5-second cap. I'm not raising the settings limit or splitting the budget differently, because the budgets themselves are fine. The sum stays the same: kExitLimit is still the max of kSettingsWriteLimit plus three kProgramTimeLimit and kLostDisplayLimit, since order does not change the total. Only the comments describing order and intent change in this file. The real reordering happens in the exit code elsewhere, which I still need to look at.

One edge case is the hand-back overrunning the lost-display bound. The settings writes must then be cut to what is left, possibly zero, and whatever is unwritten is still named in the log. Another is a hand-back that is still running when time is up; it has marked its backups, so the next start finishes it. A test should pin down two things. With a settings write that hangs, DNS is restored before the exit waits on the disk. Under a lost display, the total exit stays within kLostDisplayLimit.